The device tree and its related models build their cell pictures by constructing a fresh QPixmap from a resource path every time a view asks for decoration data. That covers the device mode and access icons, the row-height spacer, controller type icons and transmit/receive icons. Views request these on every paint and size hint, so the same small PNGs are decoded from resources over and over, wasting CPU while scrolling or repainting busy device lists. The pictures should look exactly the same as now, but each resource image should be decoded once and reused after that.

Right now kvDeviceModeIcon and kvDeviceAccessIcon in DeviceData return QPixmap(path) straight from a switch or a ternary over fixed resource paths under ":/DeviceHandlerData/Images/". MainData::columnData, ControllerData::columnData and kvControllerTypeIcon do the same, and so does a small image() helper elsewhere. Each call loads the PNG and decodes it again. These functions feed Qt::DecorationRole, which the views query constantly, so the decoding repeats for nothing.

I want one shared helper on DHDataItem, a static resourcePixmap(path). It looks the path up in QPixmapCache, and on a miss it loads the file and inserts the result under the path as key. QPixmapCache fits better than a per-class static QHash. It is already the Qt mechanism for this, it shares implicitly, it has a size limit, and every model can use it without each keeping its own map. Using the path string as the key works because these paths are fixed resource names. Because QPixmapCache is GUI-thread only, I'll note that in the declaration's comment. Callers are model data methods that probably run on the GUI thread, but any background caller would still need a look. If a load fails, an empty pixmap gets cached, and the return matches the current behaviour of an empty QPixmap. The cache may evict entries, which only costs a reload.

Every QPixmap(resource path) site in these data classes gets switched over: DeviceData, MainData, ControllerData and the image() helper, which calls DHDataItem::resourcePixmap explicitly since it is a free function. A test should check that resourcePixmap returns a non-null pixmap of the expected size for a known resource. It should check that a second call finds the entry in QPixmapCache and returns a pixmap with the same cacheKey. It should also check that an invalid path yields a null pixmap without crashing.